The accessibility tests always run the AT-SPI walker with a hardcoded /usr/bin/python3, so they only work where that interpreter has pyatspi installed. The interpreter should be one the build can point at, so the tests can run on systems whose pyatspi-capable Python lives somewhere else.

Right now `walk()` builds a shell command that clears NO_AT_BRIDGE and GTK_A11Y and then runs a fixed `/usr/bin/python3` on ATSPI_WALK, passing the app's pid and the arguments. The comment explains why: on Debian, python3-pyatspi installs into the system Python. Hardcoding that path ties the test to one layout. A venv or a PATH-first python3 would be worse, because pyatspi usually only lives in the distro interpreter.

ATSPI_WALK already arrives as a compile-time string literal, so I'll do the same for the interpreter. I'll add a SYSTEM_PYTHON3 definition and splice it into the command by adjacent-literal concatenation. The build has to define SYSTEM_PYTHON3, probably by finding python3 at configure time and checking that it can import pyatspi. Otherwise the test target won't compile. The pid argument, the 2>&1 redirect and `showing()` stay as they are. Running the existing accessibility suite on a machine whose interpreter is elsewhere is the real check. A missing definition fails the build loudly rather than silently running the wrong Python.